Rebuilding a file from an already installed copy currently writes every byte into a fresh temporary file, even when most blocks are unchanged or only moved. On file systems that can share blocks copy-on-write (XFS, Btrfs, APFS), this wastes disk space and time. The rebuild should reuse the installed copy's blocks where the file system allows it, and quietly fall back to plain writing where it does not.

Right now a FileSink starts as an empty temporary file, and the rebuild writes every block through writeAt as a scattered sink. I want a second way to open one: the temporary file begins as a clone of the open installed file. It is then cut or extended with ftruncate to the target length, so `size()` counts those bytes from the start and only the differing bytes get written over them. If cloning fails (EOPNOTSUPP, EXDEV and others), openClone returns the error and leaves nothing behind, and the caller falls back to open(). A failed ftruncate must also remove the file, which the sink's destructor should already do. I keep the temporary-name retry on EEXIST that open() uses.

Alongside that goes a cloneAt that shares a range from another descriptor. It respects the same limit as writeAt and returns false, writing nothing, when the range is unaligned or the platform can only clone whole files. The caller then copies the bytes itself, so a refused clone never fails a rebuild. This needs cloneFileAt and cloneRange in the platform layer for linux (FICLONE and FICLONERANGE) and macos (fclonefileat). Tests should pin down three things: the fallback when cloning is refused, the truncated and extended lengths, and that a cloneAt past the limit is rejected.